When a user switches the output format from delimited text to an SQL format, the delimited-text options stay enabled even though they no longer apply. This covers delimiter, encoding, RFC 4180 quoting, date style, field names, null handling, ISO dates and the deleted column. That invites confusion. Those options should be greyed out unless delimited text is the chosen format, and the code page should stay usable.

Right now BuildControls wires formatCombo_'s activated signal only to RefreshPreview, and StateToControls just sets the combo's index from state_.FormatIndex. Nothing ties the enabled state of the text-only widgets to the format. So with an SQL format (FormatIndex 1) the delimiter edit, encoding combo and the rest remain clickable. I'll add a small member, declared in the header, that treats index 0 or below as delimited. That way a -1 "no selection" still counts as text. It enables or disables the fixed set: dateGroup_, fieldNameCheckBox_, delimiterEdit_, nullGroup_, edit1_, encodingCombo_, rfc4180CheckBox_, isoDatesCheckBox_, deletedColumnCheckBox_. codePageCombo_ is deliberately left out because it is not in the set.

It has to run in two places. One is on user activation, via an extra connection alongside the preview refresh. The other is in StateToControls right after the index is restored, so a loaded state or a programmatic change also gets the right enabled state. I avoid hooking currentIndexChanged to keep the pattern consistent with the existing activated connections. The test should pick the SQL format and check that DelimiterEdit, EncodingCombo, Rfc4180CheckBox and DateRadioGroup are disabled and that CodePageCombo stays enabled. It should then choose "Delimited text" and confirm DelimiterEdit is enabled again.